The filter designer computes its four band response curves one after another. Each pass walks the coefficients and repeats the same angle look-ups at every grid point, so the response stage costs about four times what it needs to. I want all the curves filled in one shared pass, with results bit-identical to computing each alone. Each curve should still be stored in order under the existing failure rule, and progress should advance as each curve is stored without ever moving backwards.

Today EvaluateResponse handles one filter. EvaluateMagnitudes takes one RealArray and one output pointer, and the SumPoints<P> kernel keeps P accumulators, one per grid point. For every coefficient k it reads table[phase[j]] for each point. The calculation calls this once per band, so the table reads and phase stepping are repeated for every filter even though the grid is the same. I'll take a span of targets and a shared count. SumPoints becomes SumPoints<C,P>, where all C filters share each point's angle and each sum still runs in ascending k with the same roundings. That way a point's value cannot depend on C, P, the split into tasks, or the thread count.

Batching inside the sum is the right place. Parallelising across filters would keep the duplicated look-ups, and batching outside the sum would change nothing about them. Storing stays sequential and keeps the failure rule: a target that fails leaves the later curves untouched. A stored callback after each target lets the caller's progress credit one curve at a time. The progress class then replaces Response with Responses, and Report clamps to the highest value reported so far. Otherwise a curve stored after its sums were already counted would make the bar go back. ResponseWork keeps meaning one filter's work, and the caller multiplies it by four.

Tests should check that one filter's magnitudes are bit-identical whether summed alone, beside one, two or four other filters, at any point grouping, and with 2, 3 or 7 workers. They should also check that stored fires once per target and that count <= 0 still gives zeros.